The `agenda` command rejects dates written without zero-padding, such as `2002-1-30`, although they are unambiguous and easy to type. It should accept them. It must still reject impossible dates and arguments with trailing characters like `2002-12-30x` (exit code 2, nothing on stdout).

Right now the agenda test counts "2002-1-30" as a bad argument and expects `inspect::run` to return 2 with empty output. So the date parsing behind `agenda` probably demands fixed-width month and day fields. I want to loosen that so a one- or two-digit month or day is accepted. The other rejections stay: month 13, February 30, the unseparated "20021230", and plain "x". The obvious loosening is to read integers separated by dashes, stream or scanf style. But that quietly stops after the day and ignores anything left over, so "2002-12-30x" would slip through as a valid date.

The parse therefore has to confirm that the whole argument was consumed, not just that three numbers were read. In the list of bad inputs, I replace "2002-1-30" with "2002-12-30x" so the test pins exactly that trailing-garbage case. The other cases still check range and calendar validity. The parser itself needs the matching change. A positive check that "2002-1-30" produces the same listing as "2002-01-30" is probably worth adding as well.